The collation test checking that texts which compare equal share their primary hash is too slow. For windows-1252 it checks every possible two-byte text, and for each language it also checks a large batch of random texts. It should run faster without losing what it guards: the contractions and expansions of the tailorings, which sit among the letters and the bytes above ASCII. Its failure message should also be readable, because it currently prints the raw bytes of the two texts, and those are often non-ASCII or control characters.

Right now TextsThatCompareEqualShareTheirPrimaryHash builds a sort key for each text. It remembers the hash of the first text seen for each key and reports any later text with the same key but a different hash. For windows-1252 it feeds in every single byte and all 256×256 byte pairs. Then, for every language, it adds 20000 random texts of up to seven characters drawn from Alphabet. Nearly half of the 65536 pairs have a digit, punctuation or control byte in them. Those cannot form a tailored contraction or expansion, so they add run time without adding much coverage.

I am keeping the check on every single byte. The pairs are where I cut. I build a pairable set from every byte at or above 0x80 and every byte for which std::isalpha is true, which covers the ASCII letters. To that I add a few separators that tend to be ignorable or variable: hyphen, apostrophe, space, period and \x01. Pairing those with the letters still exercises a letter next to something the collator may skip. The set has 5 + 52 + 128 = 185 bytes, so there are 34225 pairs instead of 65536. I loop over each byte as an int from 0 to 255 before testing it, so isalpha never gets a negative char value, and I need to include cctype for it. I am also cutting the random texts to 4000. They only target the specially treated bytes in Alphabet, and the exhaustive pairs already cover much of what short random texts would hit.

The failure message currently streams the two std::strings as they are. I want to pass each one through testing::PrintToString as an AnsiString instead. That relies on a gtest printer for AnsiString, probably in support/TestSupport.h, which I include here. I still need to check that this printer escapes bytes outside printable ASCII. The limit of five reported failures stays the same.

The test should still catch any pair of equal-comparing texts that hash apart. That includes the ß-versus-ss case that the earlier SharpS test covers, and the letter pairs that make up contractions. The pairable set must stay broad enough for that. If a tailoring ever contracts across a digit or other punctuation, that byte has to be added to the set.